Editing a dictionary entry can silently overwrite what another workstation did meanwhile. Saving an edit writes every text of the entry (phrase, and for ln_dict entries also code and remarks, plus a colour reset) regardless of what changed and without checking that the row still holds what the user saw when the edit opened. The phrase-only edit of an ln_dict entry has the same problem. An edit should write only the texts the user changed, and only if each still matches what was read. If another user changed one of them, or deleted the entry, the save should be refused with a clear message instead of clobbering their work.

Today `dic_Update` runs a plain update through `write`. For the slownik table it sets `fraza` by id. For ln_dict it sets `fraza`, `kod` and `uwagi` and resets `kolor` to 0, every time. `dic_UpdateFraza` goes through `helper` and `TmyFibDataBase::UpdateString`. None of these paths knows what the user saw, so the last save wins field by field, even for fields the user never touched. An entry deleted in the meantime is probably just an update of zero rows, and nothing tells the user.

The project already has a row guard that the password upgrade and the marker toggle now use. `rowguard::writeChanged` takes a table, an id and a list of changes, each carrying the value read and the new value. It reports whether it wrote or refused, and `refusalText` turns a refusal into a message. I will route both dictionary edits through one local helper, `writeGuarded`. It keeps only the texts whose read and new values differ as strings, marks them `asText` so that a NULL counts as empty, and runs the guarded write in a transaction of its own. On refusal it rolls back and puts the refusal text in `TDicWrite::error`. A `tdb::Error` is caught, rolled back, and its message returned. Keeping the old unconditional statement and adding a separate pre-check select would leave a window between the check and the write. The guard does both in one place.

The `kolor=0` reset is not a user text and has no meaningful read value. It should only happen when an actual text is written, so I pass it as an `Along` change, added only when at least one text differs. When nothing differs the change list is empty. I still need to check what `writeChanged` returns for an empty list, because a no-op save should report success rather than a refusal. `w.id` is set before the transaction, so it is filled in on every path. I pass an empty collided list to `refusalText`, which gives the general wording rather than naming fields.

The header needs a small struct for the read values, holding `kod`, `fraza` and `uwagi`. `dic_Update` and `dic_UpdateFraza` gain read parameters. Every caller must now capture the entry's texts when its edit opens and pass them in. Those callers still need finding and updating. The slownik mode guards only `fraza`, as before.

Tests should pin down several cases:
- An unchanged edit writes nothing and does not reset `kolor`.
- Changing one text leaves the others untouched even if another session altered them.
- A text changed by another session since the read refuses the save, the error is set and nothing is written.
- A deleted row refuses the save.
- A NULL stored value read as an empty string does not trigger a refusal.
- `kolor` becomes 0 only alongside a real text write.